Work folders and move records are named after the launcher's process id alone. A process id can be reused after a restart or by a later process. A leftover copy or record can then look like it belongs to a live run. Names and records need to identify one run of the launcher without ambiguity, and older records must still be read.

Right now copyTree names the in-progress copy with moveWorkFolder(target, currentProcessId()). Besides its three paths, the PendingMove record it writes carries only the pid and a timestamp. When settleMove later asks whether that copy is still being made, it can only call processRuns(move.pid). After a reboot or pid wraparound, an unrelated process with the same number makes a dead copy look alive, so it is not cleaned up while that process runs. Other places have the same weakness: the release cache file, the assets tokens, and the removing folders.

I want the work folder named by ownRunName(). That name probably combines the pid, the process start ticks and the boot tag. I also want the record to carry that run name alongside the pid. I keep the pid in the record because a record written by an older launcher has no run name, and settleMove falls back to processRuns for those. moveWorkPrefixes must still recognise the older, shorter pid-only names. Tests should check three things: a record from a previous boot counts as dead, a record without a run name still uses the pid check, and the new name fits the name limit.